Brace initializer lists in the message tests are written with inner padding spaces, as in `{ mrYes }`, while the project's formatting style wants them tight, as in `{mrYes}`. The test file should match that style so that a formatting check run over the sources passes cleanly and reviews don't pick up unrelated whitespace noise.

The message tests build `MensagemGravador` recorders from braced lists of modal results, such as `mrYes`, `mrNo` and `mrCancel`. Three tests still write those lists with spaces inside the braces. The same padded style appears elsewhere too: in the `Apresentar({ ... })` calls in the message implementation and in the `QStringList({ ... })` expectations in the progress log test. Those spots probably need the same treatment so the whole tree is consistent. That pass also covers a long header comment that runs past the column limit and a wrapped `QTextStream` line that fits within it. I'd rather change the formatting than edit the braces by hand, so the formatter stays the single source of truth.

This is whitespace only. The recorder still receives the same single-element lists, and the nested recorders in `RecorderRestoresThePreviousPresenter` keep their scoping, so the expected results do not change. No new test is needed. The existing assertions on returned modal results already cover behaviour, and a formatter check over the file is enough to catch any regression in style.